Today two Tessaro instances can be started on the same documents folder, and both go on to lay it out, clean it and write into it. They overwrite each other's files, and the start-up clean-up of one can remove the other's work in progress. A second start on a documents folder that is already in use should stop before it touches anything. On the desktop it should tell the user why in a dialog, and when headless on stderr, and it should point to closing the other instance or passing --documents DIR.

Right now main resolves the storage roots and then calls createStorageFolders, which makes the documents, caches and config folders in one go. Start-up then carries on into layout, clean-up and settings. Nothing stops a second process that names the same documents folder, so two owners lay out, clean and write the same tree at the same time.

I'll guard the documents folder with an advisory lock. The folder has to exist before it can be locked, so I'm splitting out createStorageFolder for that single folder and creating only the documents folder first. Then I take the lock. Only after it is taken do I call createStorageFolders for the rest, so a refused start creates no caches or config folder and writes no defaults. The lock outcomes are handled separately. Busy refuses the start, on stderr when headless and otherwise through showDesktopStartRefusal, which also prints to stderr and shows an SDL message box. NotFolder is a hard error. Failed means the file system cannot lock; I'd rather start unguarded with a warning than refuse to run there at all. The lock object lives in main for the whole run, so it is released when the process ends, however it ends.

Caches can still be shared between instances that have different documents folders. So the temporaries in the caches (timbre cache writes) need their own per-writer locks, and removeUnfinishedWrites should leave any temporary whose writer is still alive. Tests should pin down three things. A second acquire on the same folder returns Busy. A busy start leaves the caches and config folders uncreated. A locked temporary survives the clean-up while an orphaned one is removed.